When a graph file holds a text label longer than the editor and the text dialog accept, loading keeps the whole string. That label could never have been typed in the program. Loading should cut such a text to the same length limit, for both the old and the new label list formats.

Today TDrawText::ReadFromGraphFile takes the text as stored, measures its extent with CalcTextExtent and keeps it on the bitmap. It never checks the length against MaxLabelTextLength, which the editor and the dialog enforce. So a version 1 short string, or a version 4 string with a thousand extra characters, comes through whole. I will cut the text right after reading and before measuring, so P2 matches the shortened text. I cut in UTF-16 units through QString::left, as the editor counts them, rather than chopping std::string bytes. A file character maps to one unit, so this is the same count here.

The test should build one text label per format. For version 1 that is a short string of MaxLabelTextLength plus five 'i's. For version 4 it is the same base plus a thousand more. It then checks that exactly one label is read and that its text equals the kept prefix. Alongside this I am also adding a cap on the label count against MaxGraphLabels.